Help > Contents (F1) should open the user guide installed with the program. Today nothing finds the guide from wherever the program runs, and nothing hands it to the desktop as a web address. The guide may sit beside the program (Windows, the zip, a build folder) or in share/ravelbox beside the bin folder on Linux. When it is missing, the user should be told where it was looked for.

On POSIX I need two things: the folder of the running program, and a file: URL for a full path. The working folder and argv[0] can't be trusted to locate the program. So I read /proc/self/exe. readlink doesn't NUL-terminate and gives no hint when the name is cut short, so I start with a 256-byte buffer. Any result that fills the buffer means it may have been truncated, so I double the buffer and try again. A negative return becomes FileError "Cannot find the program's folder" with strerror(errno). The folder is the path through its last delimiter, which folderPart should give me, matching the header's "/usr/bin/".

For the URL, a path's bytes need not be UTF-8. So rather than escaping only a few characters, I pass through letters, digits, "-._~" and "/" and percent-encode every other byte in uppercase hex. That keeps the exact bytes, including a lone 0xE9, and handles space, "%", "#", "?", ";" and "+". Windows does the same job through UrlCreateFromPathW, so the application code calls fileUrl either way. readlink needs unistd.h here. A unit test should pin three paths: a plain one, one with spaces and "%#?", and one with UTF-8 and non-UTF-8 bytes plus reserved punctuation. The Application tests probably cover the guide lookup order and the error message.